A report run still carries a table of swappable steps: building the page plan, rendering the page, writing the run artifact, the question (brief) path and text extraction. Each run reaches these through function objects, and each track goes through free wrapper functions that only exist to fill that table. This indirection no longer earns its place. What a caller or a test replaces from the outside world should go in through the runner's seams and the file layer. The run itself should not be reachable from outside. The tracks should call one another directly, so a run's control flow reads plainly.

Today `runState` holds a `runSteps` member with five `std::function` slots. `Runner::Run` forwards to `runWith` with `defaultSteps()`. The tracks call through those slots. `tableTrack::run` calls `steps.buildPage(run_, …)` and `steps.renderPage(…)`, and passes a lambda over `steps.writeRunArtifact(run_, in, path)` to `writeArtifactBeside`. `textTrack::run` goes through `run_.steps.extractDatasets`, and `runTabular` through `st.steps.tryBriefPlan`. The defaults are free functions such as `buildPage` and `writeTableArtifact`. Each one builds a fresh track on the state and calls a member like `planPage`, `artifact`, `tryQuestion` or `extract`. So the indirection adds a layer of wrappers and a way for tests to reach into a run's internals. The seams and the file layer are the intended place for that.

I call the members directly. The table track uses `planPage(ctx, tables, refs)`, `render::RenderPage(...)` and `writeRunArtifact(path, artifact(in))`. The text track calls `extract`, and `runTabular` calls `briefTrack(st).tryQuestion`. I drop the `runSteps` struct, `defaultSteps`, the `steps` member and the constructor argument. I also drop `runWith`, the wrapper declarations in the tracks header and their definitions. `Runner::Run` takes over the body of `runWith` and builds `runState` from `*this`. I could keep the struct with only default entries, but it would still invite tests to reach in. I update the header comment on `runState` to say who makes it and where outside substitutions go. I keep the behaviour the same: the render failure still goes through `failStage` with `kExitGeneric`, and the artifact is still skipped when `noRunArtifact` is set or there is no meta.

Any test that built a run through `runWith` with custom steps now has to go through the seams or the file layer. I still need to check which tests did that. Tests should show that a full run gives the same page and the same artifact. They should also cover a brief question taking the run versus declining it, and a render error that maps to the generic exit.